When a plugin host traps X errors on a thread of its own while one of our error traps is alive, the host's trap saves our handler as its previous one and restores it after we have already given ours back. Ardour does this, since it idles editors on their own thread beside GTK's. Our next trap then records our own handler as the one to pass foreign errors to, so every host error after that loops in it forever. Host errors must keep reaching the host's handler. A host handler installed while our trap was alive must not be overwritten, and the host's handler must be back in place once our traps end.

Today takeHandlers stores whatever XSetErrorHandler returns into sPreviousError, and giveHandlersBack blindly installs sPreviousError again. The I/O handler works the same way under CORVAN_X11_IO_EXIT_HANDLER. That is fine while install and restore nest cleanly. Xlib's handler slot belongs to the process, though, and a host trapping on another thread breaks the nesting. The host's trap captures onError, we restore the host handler, and then the host puts onError back. The next takeHandlers reads onError and stores it as the previous handler. From then on onError forwards foreign errors to itself.

The fix stays in those two functions rather than adding locking, because we cannot lock against a host's own calls into Xlib. In takeHandlers, if the handler found in place is already ours, I keep the stored previous handler. In giveHandlersBack, I swap in the previous handler and look at what came out. If it was not onError, the host installed its own handler while ours was alive, so I put that one straight back rather than overwrite it. The I/O handler gets the same treatment. The host can also restore onError and then unload our library, which would leave Xlib pointing at unmapped code. A static object's destructor should therefore restore the saved handlers when the library goes, skipping this if nothing was ever saved.

The test replays the sequence on one thread. It installs a counting host handler and opens our connection plus a separate host display. It creates a trap, swaps in a host trap handler, and drops our trap. It checks that the host trap survived, then restores the host's saved handler, which is onError. It provokes a BadWindow on the host display and expects exactly one count, so onError forwards correctly. It then opens and closes another trap and expects the host's handler, not ours, to be in place afterwards.